The sources do not follow one consistent layout. Include blocks are not sorted the same way everywhere. For example, `<optional>` sits before `<cstring>` in the command-line handling file. Long string literals and calls are wrapped by hand, each in its own style. Several lines in the FTP code and its tests run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder. The code should be brought into one uniform, tool-enforceable format, with no change in behaviour, so that future edits only touch what they actually change.

The command-line module holds the usage text as `kUsage`, one `QStringLiteral` built from many concatenated narrow literals. Today those literals are aligned under the opening parenthesis of the macro, so every line carries a deep, hand-chosen indent. The include block lists `<optional>` ahead of `<cstring>`, which breaks the alphabetical order of the standard headers around it. Neither issue is a bug. Both are the kind of drift that comes from hand formatting, and the same drift shows up in the FTP sources and tests: over-long `EXPECT_EQ` and `ASSERT_TRUE` lines, lambdas squeezed onto one line, and project headers split into groups by blank lines in inconsistent ways.

I want to apply one mechanical formatting pass across the project rather than fix files one at a time by eye. For `kUsage`, that means breaking after `QStringLiteral(` and indenting the literal pieces by a single level. The text itself has to stay byte for byte the same: every fragment keeps its trailing `\n`, and the final fragment "falschem Aufruf." keeps having none. Reordering the headers means only swapping `<cstring>` and `<optional>`. Nothing depends on include order here, so this is harmless. Elsewhere the pass also merges project includes such as "uMain.h" into the sorted block instead of keeping them first. I should confirm each of those headers is self-contained, because moving a header later can hide a missing include that its earlier position used to catch.

I prefer a formatter to careful manual wrapping because the hand-aligned style the code now shows cannot be kept stable. Every edit to `kUsage` or a long assertion would re-open the question of where to break. A formatter run settles it once and can be checked in CI. The cost is one broad, noisy change, which is acceptable because it carries no semantic edits.

Tests need no new cases. What matters is that the existing suite still builds and passes. The FTP editor tests, for instance, compare exact log lines such as "Fehlermeldung des Servers:", and they would catch any such log literal that got altered while it was rewrapped. If there is a test that prints `--help` and compares it against the expected usage text, it pins down the `kUsage` content. If none exists, adding one is cheap insurance.